Several source lines in the service request code run past the project's line-length limit. Examples are the SendJsonBody declaration, the trailing comments on JsonBodyRequest, and a number of long calls. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter's check.

In this header the SendJsonBody declaration sits on one line that is too long. The trailing comments on the JsonBodyRequest fields (body, tok, space_id) are aligned with more spaces than the formatter would use. The same kinds of long lines show up elsewhere. Examples are the SendJsonBody definition and its HttpsRequest initializer, SendRoute's signature and its options.String calls, the Request and RequestStreaming declarations, TraceExchange, and several call sites such as Volume_create, Set_namespace and IP_release. None of this is a bug, only layout that breaks the limit.

I will re-run the project's formatter style rather than wrap lines by hand, so the breaks stay consistent. Continuation parameters line up under the first argument. Comment spacing shrinks to leave two spaces before the slashes on the longest field, space_id, with the other comments aligned to it. No tokens change, only whitespace and line breaks, so no behaviour changes and there is nothing new to test. The check is that everything still compiles and the formatter reports these files as clean.